When motion triggers an alarm, the only signals are the on-window picture and the tone, so a user whose window is minimised or covered sees nothing. We want an alarm to also raise a desktop notification carrying a picture of the alarm frame. Repeated alarms should not flood the desktop with notifications. Desktops that have no notification service should keep working as they do now.

Today Services bundles the platform pieces the program reaches: clock, URLs, audio, key state, dialogs, process exit and the folders. None of them can show a desktop notification. Showing one means talking to the platform, so it belongs behind an interface in Services, like the others, and not inside the window. A test world can then swap in a fake that records what was shown. I'm adding a Notifier with one show(summary, body, picture) call. It returns at once so the detection tick never waits on it. Each call replaces the previous notification instead of stacking. The picture may be null. Having no service just means nothing appears.

The Services member defaults to nullptr, which means no notifications. Aggregate initialisers elsewhere still build. Callers that pass nothing keep today's behaviour, though every use has to check for null. I also need to check where Services is filled in. The fake world passes its FakeNotifier as the last field. That fake keeps only the first notifications shown and counts all of them, because a long soak would otherwise hold every picture. Tests should pin down that an alarm shows one notification carrying the frame. Further alarms within the gap should not add more. This should all still hold while the window is minimised.